Each stage benchmark file (battle, shooting, and probably others) repeats the same five benchmark functions, each calling prepare and then runFrames, plus five matching BENCHMARK lines sweeping the object counts. Adding a stage or changing how a part is run means editing that boilerplate everywhere. I want each file to declare its parts once, with the registered benchmark names and sweeps left as they are.

Today the battle file defines BM_BattleFrame, BM_BattlePlainFrame, BM_BattleUpdate, BM_BattleCollisionPass and BM_BattleDraw. Each one calls prepare(state) and then runFrames(state, world, fn) with a different frame function. Each is then registered with BENCHMARK(...)->Apply(sweepObjectCounts). The shooting file is the same shape with its own functions. Only the name and the function pointer change between entries, so a table of name and function pairs captures all of it. BENCHMARK macros can't iterate a table, so I'll use benchmark::RegisterBenchmark in a shared header helper. It takes prepare, the world, and an initializer_list of name/play pairs, and registers a lambda for each pair, applying sweepObjectCounts to each.

The lambda captures world by reference, so world has to outlive the benchmark runs. It's a namespace-scope static filled by prepare, which fits. The names stay string literals, so output and filters keep working. The helper returns true so each file can call it from a static initializer. Static-init order between the helper's call and the benchmark registry is probably fine, since RegisterBenchmark is meant for that, but it's worth confirming. Other stage files probably need the same conversion. A check should pin down that the listed benchmark names still appear, at the same object counts, after the change.